When the charts are exported to a .png, .svg or .pdf file, the Scenario Trends chart shows only the live item lines. The comparison lines that the window draws behind them are missing. The exported file should match what the window shows, so a saved picture tells the same story as the screen.

Right now exportCharts takes the three chart tables, the item names, the captions, an error pointer and optional spread bands, which it shades behind the Spread chart's runs. Nothing in that signature carries comparison lines. The file export therefore cannot draw what the window draws behind the Scenario Trends lines, even though the chart picture the platform hands over probably holds them already. I will add a trailing parameter, a const vector of ComparisonLines, defaulted to empty, after spreadBands. Keeping it last with a default means existing callers and tests compile unchanged and still get the old output.

QtPlatform::drawChartFile then passes charts.comparisons through. The implementation has to hand the lines to the Trends chart the way the window does, behind the item lines. It still needs a look to see how the window feeds them in, so the export reuses the same path. An empty vector must leave the export exactly as it is today. A test should export with one comparison and check that the Trends chart received it. It should also check that exporting with none gives the same result as before.